Two places read a certificate's public key into a modulus, exponent and EC point, each with its own slightly different fallback and clearing rules. They should share one rule: an RSA key gives both numbers, an EC key gives the point, and anything else gives all empty.

Right now CertificatePublicValue tries the RSA modulus first. If the exponent then fails, it resets the whole value; if the modulus fails, it tries the EC point. FillParsed instead clears both RSA fields when either read fails and then falls through to the EC attempt. They probably end up with the same result for real keys, but the two structures invite drift. The modulus and exponent readers in the key helpers are also near-identical copies that differ only in the parameter name.

I'll add one PublicKeyValue helper next to EcUncompressedPoint. It clears all three outputs first and returns false with everything empty when it cannot fully read either key type. Both callers will use it and ignore the result, since they only need the fields. The two RSA readers will share a private RsaNumberBytes that takes the OpenSSL parameter name. Tests should cover an RSA certificate, which gives modulus and exponent with no point, an EC certificate, which gives only the point, and a null or unsupported key, which leaves all three empty.